A failed operation is printed today only as "failed " followed by the operation line. It gives no hint of why it failed: the file was gone, the destination folder was missing, the destination was the source itself, the source was a folder, or the program could not be found. Users running or simulating rules have to guess. When the cause is known, the printed line should state it in a form that stays one line and can be parsed back. When the cause is unknown, the line should stay as it is now.

Right now ReportingEnvironment::transferred and report hand OperationLine's result straight to print_. A failure therefore carries only the "failed " prefix. The wrapped environment is where the failure happens, so it is the only part that knows the cause. I am adding a failureReason() override that forwards to inner_. When placed is empty in transferred, or done is false in report, the reporter asks it for the reason. It appends ` # reason="…"` through a small ReasonPart helper, and the helper quotes the reason with QuoteValue so escaping works exactly as it does for the values. An empty reason gives an empty suffix, so a failure with no known cause prints the same line as today. Successful lines never ask for a reason.

The activity log should use the same helper and marker so both outputs agree. The parser then has to accept a reason after a failed entry in place of the identity suffix. The simulating environment needs to keep the reason of its last foreseen failure. Tests should pin down the exact suffix for each simulated failure case. They should also check the reporting test's missing-file move and confirm that a successful line gets no suffix.